Each printer-status checker should remember which printer (name and URI) it last received a reply for as part of its own state. Then several checkers cannot reset each other's last-reply length and trigger needless rewrites of the reply file.

In CheckPrinterStatus, before calling CheckRecvBufChange, the code compares stPrinter.stInfo's strName and strURI with strLastRecvName and strLastRecvURI. If either differs, it sets iLastRecvLen to -1 so the reply is treated as new, and records the new name and URI. Those two remembered strings are declared elsewhere. Their bare names suggest they are probably not per-object members. If they live at file or function scope, two TrdGetPrinterStatus objects watching different printers would keep overwriting each other's record, and each would force iLastRecvLen back to -1 on every pass.

I plan to make them members of the class under the m_ prefix and use those here, rather than keeping shared storage and guarding it. The declaration in the header has to be added, and whatever old declaration exists has to go. The members start empty, so the first call resets iLastRecvLen whenever the printer's name or URI is non-empty, which matches the comment's intent. A test should run two checkers on different printers in turn and confirm that an unchanged reply is not republished.